When "Use" is ticked and the Tref box holds text that is not a number, such as "-", the readings should stay sane. Only thermocouple channels should turn invalid. mV boards, sample counting, serving the line and recording should carry on, with no exception file. The status line should say once that Tref is not a number, and normal readings should come back as soon as the text is fixed.

The fixed cold-junction reference comes from the ChbTref box and the EdTref text, and it feeds thermocouple conversion. I still need to check exactly how the current code parses that text and what a failed parse leads to. It may be a silent zero, a thrown exception that ends up in Exception1.Err, or a stalled tick. I will give TForm1 a private readFixedReference() that returns the FixedReference type from processing/ChannelConversion.h. It yields a NaN temperature when the text does not parse, so the conversion code marks only thermocouple channels InvalidValue. mV channels do not use Tref and stay untouched. Carrying a NaN is simpler than a separate error path, because every board keeps going through the same pipeline.

To avoid flooding the status line on every tick, I will add m_badFixedReference. It makes the "Tref = '-' is not a number" message appear once while the text stays bad and resets when the text becomes valid. While I am in the header, I will also update the shutdownWithoutConfirmation comment to mention SIGHUP along with SIGTERM and SIGINT. The test should use one K board and one mV board and check several things. Sample counts, linkIdle and servedLine stay normal. Status is zero, the K board's channels are InvalidValue, and no Exception1.Err appears. One recording file is still made, and the message shows only once. Setting the text to "20" restores good readings.